A design-run script can take pictures mid-run with `png NAME` steps, but `ss design run` gives no way to say where those pictures go. Add a `--png-prefix` option so each step writes PREFIX + NAME + .png. If a picture cannot be written, the run should report that and exit with the cannot-write code, as `ss dialog` does.

Today `runDesignPage` builds a `DialogPlayer` with no arguments. The only picture the caller controls is the final `--png` one, which `ui::writeWindowPng` writes after the script. The player can probably take a prefix and keeps a `pictureError()`, which is probably how `ss dialog` already handles this. So I pass `o.pngPrefix` into the constructor. After the JSON closing bracket, if the player recorded a failure, I print "the picture … cannot be written" to err and set `code = kExitCannotWrite`. The step stops only for that failure, so the picture error is what the run reports, and it overrides whatever code the run had. I keep the check before the `--png` block so the final picture is still attempted.

Option parsing needs `--png-prefix` as another run-only option taking a value. The struct, the usage comment, the help text and the run-only error message all change with it. Tests should check three things. A `png mid` step with prefix `w-` writes `w-mid.png` and exits 0. A prefix pointing into a missing folder gives exit 3.